Looking for the cutter at start-up and re-checking it from the settings command are written out twice as identical logic. That logic covers finding the device, querying its status, and setting the status line and banner. The two copies can drift apart. One shared routine used by both paths is wanted, so their behaviour stays the same.

Today OnInitDialog does the check inline. If FindCutterDevice succeeds, it calls QueryDeviceStatus and sets the status text to "Ready" using IDS_READY. If it fails, it sets "Not find plotter device" with its Chinese text and hides m_banner. OnSettings calls RecheckCutter, a private-sounding helper declared near m_openSettings and described as the settings command's re-check, and that helper holds an exact copy of the same branches. The only difference is that one copy reaches the app through a local `app` and the other through AfxGetApp().

I'll rename RecheckCutter to LookForCutter and move its declaration beside FindCutterDevice and QueryDeviceStatus, with a comment naming both callers. I'll move its definition next to QueryDeviceStatus as well. OnInitDialog then calls it before RegisterDeviceWatch, and OnSettings calls it too. I prefer this to keeping the old name, because "recheck" reads wrong at start-up. Ordering in OnInitDialog stays the same: the check runs after the device status fields are zeroed and before the banner text is set. A test should pin down the status text and banner visibility in both the found and not-found cases, from both entry points.